The SongDocument tests and the NoteOperations tests each carry their own copy of the helper that flattens a document's notes into start/end/pitch tuples, plus a matching Shape alias. Keep one shared definition so both test files compare document state the same way and don't drift apart.

Right now the SongDocument test file defines shapeOf and a Shape alias for a vector of int triples. The NoteOperations test file has a near-identical copy inside an anonymous namespace. Both walk notesInOrder() and push start, end and pitch. The duplication already shows small differences: one declares the alias after the function, and one uses the alias in the signature. Any future change to what a shape captures, such as adding velocity, would have to be made twice. I'll move both into a test support header next to ScoreComparisons and include it from each test.

The header has to keep shapeOf and Shape in the same shape the tests already use. Then expressions like const Shape start { ... } and shape comparisons compile unchanged, and the tests need no edits. I'll check that nothing else in these files still depends on the local definitions. The tests must still pass as before with the shared helper.